Every yes/no confirmation in the app repeats the same message-box setup: 否 as the default, run modally, cleaned up afterwards. Some copies build the box on the stack and some on the heap. All these questions should go through one shared helper, so they behave alike everywhere and the boilerplate goes away.

In tfhomeorders_PhotoDisplayWidget::onDeleteSelectedPhotos the delete confirmation is a QMessageBox built on the stack with Yes|No, 否 as the default, and run through ModalBox::exec. Other call sites (askStopRun, confirmStop) build the box on the heap behind a QPointer because the window may go while the box is open. This one does not. I am adding ModalBox::askYesNo, which does the heap/QPointer version once, sets No as the default, adds optional details and returns true only for Yes. This caller then becomes a single condition that returns unless the user confirms.

The text and title stay exactly the same, including the count and 照片/视频 wording. With the shared helper, the stack-lifetime risk here goes away too. A test should pin that 否, Escape or closing the box leaves postDelPhotos uncalled, and that only 是 triggers it. If tests drive dialogs through ModalBox's hook, that path probably needs a check as well.